The test suite does not build cleanly once stricter compiler warnings are on. Implicit sign conversions and constructor parameters that shadow members trigger warnings, and in this hold-search test the substring length is an int where an unsigned size is expected. The code should compile warning-free with behaviour unchanged.

In the HoldSearch agreement test, `fix` is built with `dice.substr`. In the start position, `i % 3` is already cast to `std::size_t` before it is subtracted from 4. The length argument is still the raw `int` expression `i % 3`, so a sign-conversion warning fires when it is passed to the unsigned count parameter. The value can never be negative, since `i` counts up from a non-negative start, so the conversion is harmless. I want the warning gone rather than suppressed.

The simplest fix is to cast the length to `std::size_t` the same way as the start. This keeps the arithmetic and the resulting string identical. I am not switching the loop variable to `std::size_t`, because `i % 2` and the option indexing use it as an int elsewhere in the loop. The longer line then needs wrapping. Related cleanups elsewhere, such as the sample profile loop counter, the `EngineWork` constructor parameter names and the `expectEveryPair` callable name, deal with the same class of warnings. The existing comparison against `reference::enumeratedSearch` must still pass unchanged.